Running the project's formatter over the test sources still changes them. In the suffix-array test, the byte table in the program-like text generator and two inline lambdas in the test-case list sit on single long lines that the formatter rewraps. I want these files to already be in the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `ProgramLike`, the `kCode` table puts its four 4-byte opcode groups on one continuation line. In the `EqualsDivsufsort` case list, two entries build a run of 500 bytes and change the last byte, each with a lambda written on one line: 'a' ending in 'b', and 'b' ending in 'a'. The table is longer than the formatter accepts, and the formatter does not keep a lambda with several statements on one line, so it reflows them. The table gets one group per line, aligned under the opening brace. Each lambda gets its body on separate lines, indented under the case name. I'll apply exactly what the formatter produces rather than hand-wrapping it or adding format-off markers. A marker is only worth it where ordering matters, such as the Windows header pair where `windows.h` must come before `shellapi.h`. Nothing here needs that.

This is whitespace only. The byte values in `kCode`, the run lengths and the replaced end bytes stay exactly as they are, so the generated texts and the comparison against divsufsort are unchanged. Other sources probably need the same reflow, for example the `DosTimeOf` return expressions and the long `printf` calls in the maker. These should be done in the same sweep so a whole-tree format check comes back clean. No new test is needed. The existing suffix-array tests should pass unchanged, which confirms the generated texts are the same.